Two things in the runtime burn time or processor they shouldn't. At startup, setting up the time of day waits until the calendar steps to a new second, so the program can stall for up to a second before it runs. And a script that waits for a key by reading in a tight loop keeps a whole core busy, because yielding with nothing else to run returns at once. Startup should be immediate while the time of day stays accurate to the millisecond. Waiting for a key should cost almost no processor time, and a key should still be noticed without added delay.

Today initialise_time_of_day reads calendar_seconds, then sleeps in 1 ms steps until the second changes. Only at that point does it take the elapsed-milliseconds base and the whole-second offset from local_time_of_day. This lines the wall clock up to the millisecond, but only by waiting for the boundary. The host layer gives calendar time only in whole seconds. What I need is calendar time in milliseconds plus a helper that turns it into milliseconds since local midnight. Then one reading fixes the base with no wait. On the platform side I'll build it from GetSystemTimeAsFileTime, converting 100 ns steps from 1601 to milliseconds from 1970. Tests need a hook for it. An existing calendar hook in seconds should also drive it (times 1000, with -1 passed through), so current tests stay consistent. A negative input must make local_milliseconds_of_day return false, and the caller then falls back to an offset of 0.

For the keyboard, a yield with nothing to run doesn't give up the core, and a fixed sleep would add latency to a key press. So the header gains a small counter that any thread can raise and one thread can sleep on, built on a mutex, a condition variable and an atomic count. The sleeper passes in the value it saw before checking for work, so a raise that lands in between is never slept through. The keyboard raises the counter on every press and release. Reads start sleeping only after a run of back-to-back empty reads. "Back to back" needs a clock the test clock hook doesn't replace, so the header also exposes monotonic microseconds.

Tests should pin down several things. Calendar milliseconds should agree with calendar seconds. Both hooks should take effect, and -1 should propagate. The millisecond time of day for a known instant in UTC needs a check. Clearing the fake process clock should bring back the real one.